On a large document, Circle Packing and similar long operations block the window: there is only a busy cursor, no progress and no way to cancel. They should run with the progress dialog and Cancel that other long work has, and leave the document unchanged when cancelled.

Right now the view owns packing. CTesselView::OnCirclePacking calls m_document.RunPacking. If that refuses, it emits PackingRefused, and the wiring in ConnectView turns that signal into a message box on the frame. CTesselApp wraps the call in a CBusyCursor and then sets the packing status. Packing is moving to the app, where it will run under the progress runner the way disk building now does through RunOnWorker. Once that happens the view no longer needs its own packing slot or a refusal signal. The refusal path is probably dead anyway, because CanRunPacking already disables the command while nodes are unconnected. So I am deleting the connect call for PackingRefused and the MessageBox include it needed, and not keeping a second route to the same message.

The tests need to change with it. Running the disabled command through frame.RunCommand should open no modal window and create no circles. The view-only test no longer spies on refusals. A separate test should cover progress text and Cancel during long work.